The programmer's main window looks inconsistent and is slow to paint on first showing: the sans-serif face and window look are set up piecemeal inside the form, and font loading stalls the window when it first appears. I want one consistent application-wide look, and fonts ready before the window is shown, so startup feels snappy and the design renders the same on every platform.

Right now main builds the QApplication, sets the window icon, parses options, resolves dependencies and then constructs Form1 directly. The form carries its own designFace helper that sets Liberation Sans, Arial, MS Sans Serif and DejaVu Sans as families at a given point size, so styling lives in the form. Font discovery is probably what makes the first show slow: nothing is resolved until widgets ask for fonts. I plan to start the font work before the QApplication exists, by holding a FontWarmUp object across the rest of startup, and to call wait() on it just before Form1 is built. That lets the font work overlap with argument parsing and dependency setup instead of blocking the UI later.

I'm moving the look into a shared setUpLook(app) in a windowstyle header so both main and the form use the same code, and I'm dropping designFace from the form. I'm also setting PreferNoShaping on the monospace hex font, which probably speeds its rendering. The early-exit paths that return before the window is built need a look: the warm-up must still finish or clean up properly there. A test should check that the form's fonts resolve to the expected families once wait() returns.